The tree comparison that checks each file in the work folder against the same file in the new archive reads both through sequential reads and a local helper that keeps reading until a piece is full. It should instead read each piece at an explicit offset using the file's status-returning positional read. That way the result does not depend on where either file's cursor happens to be, and read failures come back as statuses.

Today the byte comparison calls ReadPiece on both the work-folder file and the archive file. ReadPiece loops over HeldFile::Read, treats a negative count as failure and zero as end, and returns how much it filled. The comparison then checks that both counts match and that the bytes are equal. It stops with success when a piece comes back empty. Everything hangs on the implicit cursor of each HeldFile and on a negative-number error convention. I want each round to ask both files for kPiece bytes at the same offset through ReadAt, which reports the count through an out parameter and success through a status. After each round I advance the offset by the count. With that, ReadPiece has no caller left, so I drop it rather than keep a second way of reading.

The edge case that matters is a short read. The loop declares a difference whenever a and b disagree. That is only correct if ReadAt fills the buffer fully except at end of file, which ReadPiece used to guarantee. I still need to check ReadAt's contract, and add retries if it can return short. The size check earlier in the function already catches files of unequal length. Tests should cover identical files larger than one piece, a difference in a later piece, empty files, a read failure on either side with its message, and a length that is an exact multiple of kPiece. The ArchiverList::Recognise edit is only reformatting.